The Practice & Record window has to be made resizable after it opens, and it does not get the workspace's background or window theme the way the other workspace dialogs do. Dialogs launched with a native title bar can also open with their content taller than it asked for. I want the practice window to open at its requested size, matching the edition's look, resizable by the player within its limits, and shown inside the tour's frame.

The overload of launchWorkspaceDialog that takes a background colour and nativeTheme always sets options.resizable to false. So showPractice uses the plain overload and then calls setResizable on the returned dialog, which leaves the practice window without the branding background and the native theme. I'll give the overload a trailing resizable parameter that defaults to false, so current callers keep the same behaviour. showPractice can then pass brandingColour (1), true for the native theme, and true for resizable, and it keeps its setResizeLimits call. Making it resizable at launch also seems cleaner than changing the window afterwards.

There is a second problem. The framework appears to size the window for its own title bar before handing the frame to the window manager, and the content grows by that amount. To fix this I'll record the content's bottom-right corner before launch. If it has changed after launch, I'll set the content size back and re-centre the dialog. I'll also return early when launchAsync gives back null. Tests should cover the tour's practice step opening the window inside the TourFeatureFrame, and the practice window's record button reporting recording_stop.